When a scrolling container culls the children that lie outside its visible area, it judges each child only by its own unrotated widget rectangle. Children that are rotated, or whose pictures, highlights or other descendants reach past that rectangle, get hidden while part of them should still be on screen, so pieces blink out at the edges during scrolling. A child that draws shapes of its own with no set size must never be hidden. Culling should hide a child only when nothing it actually draws meets the view. Already hidden children should be left alone.

Today `childrenMeeting` and `hideChildrenOutside` decide with `coveredRect`, which builds a box from the widget's position, anchor, size and scale in its parent's space, flipping it when a scale is negative. `hasArea` exempts widgets without a size. Rotation is ignored, and so is everything the child's render node and its descendants draw beyond the widget rectangle. A rotated card, or a card whose picture or sentence sticks out past its widget bounds, can be judged outside and hidden while part of it is still in view.

The cause is that the test measures the wrong thing. What matters is what the child paints in the inner container's space, so I want to walk the child's own render node tree, from `getOwnRenderNode`, carrying each node's content rectangle through the concatenated `nodeToParentTransform`s down to it. The widget rectangle itself is also taken, through the render node's transform, so a widget whose size is larger than its node's content still counts by its size. Each rectangle becomes the axis-aligned box of its four transformed corners, worked out per axis with min and max of the a, b, c and d terms, which covers rotation, skew and negative scale in one place. I stop at the first part that meets the view, so a child mostly in view is cheap to check.

Other approaches fit less well. Widening the widget box by some margin would guess, and computing one full union bounding box would always visit the whole tree even when the first rectangle settles the question. Relying on each node's `boundingBox` gives only one level of the tree and would miss descendants.

Edge cases need care. A rectangle without positive width and height adds nothing, but I record whether any part had an area. If none did, the child is never culled, which keeps the old rule for size-less widgets and extends it to whole trees of size-less nodes. A childless node with no area draws nothing, except a `CCDrawNode`, which paints its shapes wherever they lie, so a zero-size draw node counts as meeting. A draw node that is given a content size is measured by that size like any other node. Invisible descendants are skipped so a hidden piece can't keep its parent shown. A child with no render node at all is kept. The comparison counts touching edges as meeting. If the first rectangle measured has an area and lies fully outside, the child is hidden only after every visible descendant has also been checked.

In `hideChildrenOutside` I still call `showHiddenChildren` first, and I iterate `m_children` directly, skipping already invisible children before measuring them, since they draw nothing. Only children that are visible and found outside are hidden and recorded in `m_hiddenForFrame`, so they get restored. `childrenMeeting` keeps its signature and only swaps the test. Its callers probably don't need changes, but they still need a look.

Tests should pin down these cases. A rotated child whose corner reaches into the view stays visible. A child whose descendant reaches into the view stays visible, but not if that descendant is invisible. A zero-size widget whose drawn descendants reach into the view, and a zero-size draw node, are never hidden. A child wholly outside, with all its parts outside, is hidden and then shown again on the next pass. A child that was already invisible is neither measured nor recorded. The word-card journey, where cards and their bubbles sit in one container, exercises this on real pages.